The comments that carry this file's accuracy argument have fallen out of step with the code, and one loop relies on an assumption it never checks. The header says nothing about exact conversions. The cutoff for the quick reduction, the input range of the sine/cosine series, the reason the small-argument path is exact, the wide-path error budget and the note on the unreachable fallback are all stated loosely or wrongly. The nearest-double routine also scans words without a limit. Each claim should be stated exactly, and the scan should stay within the value's words, because the comments are the proof of correct rounding.

The file claims correctly rounded sine and cosine using integer arithmetic only, and the comments are the argument for that claim. Several of them no longer match the code. The header says the only floating-point operations are exact scalings by powers of two. The code also converts exactly between integers and doubles, for example when it reads a double's bits and builds its mantissa, so the header should name exact conversions as well. In ReduceQuick the comment gives the failing threshold as 2^-72 and blames the bits of f after the window. The real cause is the bits of 2/pi beyond the window, and the bound I can justify is 2^-73, so that comment changes too.

The comment above the series routine says it handles 2^-27 <= r <= pi/4 for both functions. The lower limit applies only to cos r. sin r is evaluated for any r up to pi/4, and the comment should say so rather than suggest that small sine arguments are out of range. WideTry has a similar problem. Its note that r = ax is exact says 2^-27 = 2^-64 (2^37), but the point is different: the argument's last bit is 2^-79 or above, so it fits inside the two words the shift places it in. I am rewriting that reason and leaving the shift itself alone.

The error budget in WideTry is 16 + 4 * steps units, and the current comment does not add up to it. The accounting I want to write down is this. r is off by under 4 units and r^2 by under 6. Each term adds under 2 units to what it inherits, and the next step shrinks the inherited part. The first omitted term is under 3 units. The constant and the per-step allowance stay the same; only the explanation becomes checkable. The comment after the loop in WideResult says no double is known to need more than about 130 bits. I am replacing that with the actual condition for reaching the fallback: a sine or cosine lying within 2^-1000 of a rounding boundary.

The one behavioural change is in NearestDouble. It skips leading zero words with no bound, on the strength of its a > 0 precondition. I am adding i < n to the loop so the scan cannot go past the value's words even if a zero slips through. What happens after a scan that stops at n still needs a look, because the code then counts leading zeros of that word. A full zero check at the top was another option, but the callers are meant to pass positive values, so a bounded loop is the smaller change.

Tests should check that sine of arguments below 2^-27, both tiny normals and subnormals, still rounds correctly through the wide path, and that results at the reduction threshold and near pi/4 are unchanged. A focused test of NearestDouble with a single nonzero low word would confirm the bounded scan still finds it.